In the terminal transfer window's terminal grid, you can save two terminals with the same terminal number (CihazNo). The main terminal screen refuses this. Downloads address terminals by that number, so a duplicate causes confusion about which device a record came from. The transfer window's grid should reject a taken number on save, the same way the terminal screen does.

The download window's constructor resets every terminal's status and then builds a plain LiveTableModel over the access_cihazlar table, ordered by CihazNo. That model writes whatever the user types, so nothing stops a second row from taking an existing number. The terminal screen already enforces uniqueness through CihazNoHatasi. The other grid probably gets this through KuralliTablo, a table model that runs a check per record before it saves. Rather than write a second uniqueness query here, I'll swap the model for KuralliTablo and pass it a lambda that calls CihazNoHatasi. That keeps one rule in one place, and the message and behaviour match the other screen.

The check has to exclude the row being edited, or saving an unchanged terminal would collide with itself. For a new record I pass 0 as the id to skip. For an existing one I pass its "id" field, which means QSqlRecord must be included. yeniCihaz currently proposes the highest existing number, which is always taken. With the check in place, every fresh row would be refused, so it should propose max+1 instead (1 when the table is empty). A test should pin down three cases: a duplicate is refused, an edit that keeps a row's own number saves, and a new row's default saves.